The status line on standard error prints whatever text it is given, exactly as given. A site message or a file name that carries control characters can then act on the terminal. A long line wraps, and the in-place rewrite breaks when it does. Callers also cannot turn the line off or erase it when they are done. Status output should stay on one line, fit the terminal's width, show control characters harmlessly, and be optional and erasable.

Right now StatusLine::show writes a carriage return, the raw text, and an erase-to-end-of-line sequence. It turns itself on only when stderr is a terminal. Text longer than the terminal wraps, so the next "\r" returns only to the start of the last wrapped row and the earlier rows pile up. Control bytes inside the text go straight to the terminal. I will add a function that reports the terminal's width: it asks the terminal first, then falls back to $COLUMNS, then to 80. I will also add a function that rewrites every C0 character, DEL and C1 character as a visible escape. show will then make the text safe before cutting it to the width. The order matters because an escape is longer than the character it replaces, and it still has to fit.

The constructor gets a `wanted` flag so a caller can suppress the line. It also gets isShown() and columns() accessors, and a clear() that erases the line without writing a newline. oneLine probably needs the same escaping for messages. Tests should pin down that ESC becomes "\x1b", that U+0085 gets the \u escape, that ordinary text passes through unchanged, and that a zero width falls back to the environment variable.